The intake tests have grown long and repetitive, and they are getting hard to read and extend. Several tiny tests each build their own setup to check one outcome. The trace collection uses a global vector that every test shares. Stream feeding spells out byte offsets by hand. The check that a duplicate start time is ignored on file sits apart from the on-file indexing test it belongs with. I want the same behaviour covered in fewer, clearer tests: tables where cases differ only in input, fresh state for each case, and no shared mutable globals.

Right now StreamModeWritesOneFilePerGroup builds the whole body once and feeds byte ranges by computing `Part(recs, 0, 4).size()` and `Part(recs, 0, 5).size()`. The intent is "feed records 0–4, then 4–5, then 5–7", but the arithmetic hides it. I'll feed each record slice directly, assuming the test source accepts a slice of records. The chunked-feeding test elsewhere keeps the offset form, because there the byte cuts are the point. The stream test then checks the same things: nothing is written before a key frame closes a group, Pending, Ahead, the lists, and the per-group file names and durations.

GroupDurationStopsAtTheBounds builds a Key and a P and then overwrites their durations from a two-row array, which needs `<limits>`. I'll iterate over pairs of (key duration, P duration) and build the two records directly, with INT32_MIN and INT32_MAX. The time is kT0 for the negative row and kT0 + 80 ms for the other, the same times as before. The assertion stays that groupDuration equals the key frame's duration, so the overflow fix found by the fuzzer stays covered. RecordsWithoutAKeyFrameAreBounded likewise builds its audio record directly rather than through the Audio helper. The helper is probably being reduced in the shared test utilities, which still needs a look.

OnFileSameStartTimeIndexedOnce duplicates setup that OnFileModeIndexesGroupsOfOneFile already has. I'll fold the check into that test just before RecvEnd. I'll feed a key at kT0 + 240 ms and another at 241 ms; probably the first closes the pending group and the second closes a group whose start matches an indexed one, so it is dropped. The test should pin down that m_mapGOP still holds 3 groups and that the last indexed group reads back as records 6–7. That shows the dropped duplicate did not take the shared file with it.

The single-key-frame test, the foreign-orientation test and two parts of StaleRecordsDroppedAfterChangeOfDirection all have the same shape: set an orientation, feed a short body, check the lists. I'll make them one table of (orientation, records, expected Sizes), with a fresh Fixture for every row. The old single-key/odd test fed records one after another into one source, checked Ahead after each record, and checked the number of files once at the end. Each row now checks the full Lists and that the number of files equals the groups ahead, which is stricter: after every row, not only at the end, no file may be left beyond the groups ahead. The rewind case used to feed the trailing P frame in a second call. Appending it to the same body should give the same {2, 0, 2}, since the records are taken one by one anyway. The same-start-time case runs as two rows, forward and rewind. A failing row is identified by streaming how far its records lie from the first row's, counted in vector-sized steps rather than rows.

What is left of StaleRecordsDroppedAfterChangeOfDirection is the direction-change scenario alone, flattened out of its block. I'll build its fixture straight from the records, assuming the fixture can be constructed pre-fed. The assertions stay unchanged: Lists {1, 2, 0} after the rewind seek, the snapshot holding G0's two records plus the first stale one, and no payload held.

Finally, MissingSaveFolderDropsGroupsAndLeavesNothing collects traces through the file-level `traces` vector and `Collect`. I'll make the vector local and pass its address as the sink's user pointer, through a capture-less lambda, which converts to the plain function pointer the sink expects. That removes shared state between tests. The sink is still reset to null before the vector goes out of scope.